When a file cannot be read or written, the error shown to the user ends with the operating system's own error text. That text is in English, or in whatever language the C library happens to use, while the rest of the message is in Chinese, for example "无法写入 …：No space left on device". Users should see the common causes in plain Chinese: missing file, no permission, disk full, quota exceeded, read-only filesystem, and name too long. The system text is still fine for rare errors. Both the input-reading path and the atomic save path need this.

Right now every failure message in this file gets its tail from std::strerror. readRegularFile puts strerror(err) into FileRead::reason when open fails, when fstat fails, and when read fails with anything other than EINTR. AtomicFile::fail builds "无法写入 <path>：" plus strerror. AtomicFile::write and commit do the same with EBADF when fd_ is below zero. strerror returns the locale's text, which is usually English. That is how messages end up mixing two languages, and an English errno phrase means little to someone who just wants to know whether the disk is full.

I'll add one function that maps an errno to a short Chinese phrase, and declare it in the header next to describeRead so other files can use the same wording. It covers ENOENT, EACCES and EPERM together (both mean "no permission" to a user), ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO and EBADF. Anything else falls back to strerror. I'm not trying to translate every errno. A full table would be long and rarely used, and the fallback still tells the user something accurate. I'm also not switching the locale so that strerror answers in Chinese. That would depend on installed locales and would change behaviour for the whole process.

One detail matters: in the fstat and read paths errno has to be read right at the call. Passing errno straight into the new function keeps that, because nothing that runs between the failing syscall and the read changes errno. The status decision in the open path still uses the saved err, as it does today. EDQUOT may not exist on every platform, so if the project builds anywhere unusual that case needs a check. The comment on FileRead::reason in the header should stop saying it holds "the system's text". Any other caller that formats strerror for a user probably wants the same function, and I should search for those.

A test should check that systemReason(ENOSPC), systemReason(EACCES) and systemReason(EPERM) return the Chinese phrases, and that an errno not in the table returns exactly strerror's output. An integration-style test could read a path that does not exist and assert that reason is the Chinese "does not exist" phrase with status Missing. Another could call write on an AtomicFile that was never opened and assert the message ends in the EBADF phrase.